Two support test files each carry their own identical helper that lists a folder's entries, sorted and with dot entries skipped. When tests need it fixed or changed, both copies have to stay in step. Tests that inspect folders should share one definition.

This test file defines a local FilesIn in its anonymous namespace, and the record test file has a character-for-character copy. Each one opens the directory with opendir, collects every name not starting with '.', closes it, sorts the names and returns them. A missing folder yields an empty list rather than a failure. Both files already include the shared support fixture header and pull Contact and SupportTest from the supporttest namespace. So the natural home is that header, next to Contact, as an inline function. This is better than keeping one copy and referencing it from the other, because both are file-local.

The header then needs algorithm and dirent.h, since the helper uses std::sort and DIR. Each test file drops its copy and adds a using declaration for supporttest::FilesIn, so call sites stay the same. Behaviour should not change, including skipping every dot-prefixed name and returning an empty list for a missing directory. The existing tests that compare folder listings are the check.